The print preview dialog and the view frame each carry their own copy of the rule that Enter and Escape do nothing. Both should share one definition, so the behaviour stays identical in both places and later changes to the rule happen once.

Today CPreParent::keyPressEvent switches on the key, accepts Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter, and returns. Any other key goes on to QDialog::keyPressEvent. ViewFrame::keyPressEvent does the same thing with QFrame as the fallback. The two switches match only by convention. The view-frame helpers already share utilities such as CopyTextToClipboard, so I pull the key test out as a free function. It accepts the event and returns true for those three keys, and returns false for all others. Each caller then hands the event to its own base class only when the result is false.

I don't use a shared base class or a mixin because the two widgets derive from different Qt bases, QDialog and QFrame. A free function that reports whether it consumed the key keeps each class's fallback explicit. The preview file has to include views/view_frame.h, and that header needs a forward declaration of QKeyEvent. A test should check that Enter, Return and Escape are accepted and do not close the preview dialog. It should also check that other keys still reach the base handler in both widgets.